The compiler refuses programs whose data stack might collide with static storage, but it judges this in the symbol table while declarations are read. It checks each function's parameter frame and each local's offset against the free bytes below statics, and it refuses a later static that leaves less room than the largest frame seen. This is both too strict and too weak. It counts functions nobody calls. It ignores nesting of calls and the interrupt handler sitting on top. It says nothing about the controller's limited return-address stack. Frame fit should be judged once, for the whole program, over what main and the interrupt handler actually reach.

Today the symbol-table constructor keeps two running figures. ramecFce is the fixed part of the function being defined: its parameters' SizeCount plus one for the saved frame pointer. ramecMax is the largest frame seen. zaznamenejRamec calls ChybaId with "does not fit on the data stack" when a frame exceeds volna_adr_mem. Each local adds its offset to ramecFce and is checked the same way. A static that would leave volna_adr_mem minus its size below ramecMax is refused with "leaves no room for the data stack". InitMem resets both figures.

The root problem is that declaration order and isolated frames say nothing about actual stack depth. A prototype or an unused function inflates ramecMax, and then a perfectly good static is refused. The check also runs before all statics are placed, so an early function is judged against more free space than will be left. And the real danger is missed: main calls f, f calls g, and the interrupt fires inside g. The frames add up, and none of them alone trips the check. The code generator now records per-function StackUse while writing code: the deepest point, every call with its depth, runtime-routine calls, and whether interrupts may be enabled. Prog::Translate calls CheckStacks with the free space and whether my_irq exists. That whole-program check replaces this piecemeal one, so I can drop ramecFce, ramecMax, zaznamenejRamec, the forward declaration of ChybaId the helper needed, the function-frame branch, the static "no room" check, the local frame check and the reset in InitMem.

What stays here is only what no frame could ever have. A static that is negative in size or larger than volna_adr_mem still gets "does not fit into the scratchpad". A local that would push volna_adr_stack below -init_mem is refused the same way. Functions, prototypes and constants still return early with no allocation. I keep a comment pointing at CheckStacks so nobody puts the old check back. Static placement can now use every byte. Room for the stack is verified afterwards against the final volna_adr_mem, which is the correct moment.

Tests should pin down several cases. A program that declares a large unused function, or a prototype, and then statics filling the scratchpad now compiles. A nested call chain from main whose summed frames exceed the free bytes is refused even though each frame fits alone. The same holds with the interrupt handler's depth added when interrupts are enabled. An oversized static or local array is still refused with "does not fit into the scratchpad".